The plug-in's state is not saved with a host project. When a session is saved and reopened, or a preset is stored, the host only sees the individual parameters. Anything else the plug-in keeps is lost. The AXeTetra effect should let the host save and restore its whole state as opaque data, both the full bank and the current program, so sessions reload exactly as they were left.

Today the base AudioEffect's dispatcher handles the editor opcodes and a few others, and anything it doesn't recognise falls to the default case and returns 0. The host therefore never asks for chunk data. The opcode enum has no values for get and set chunk, and no flag tells the host that programs are chunks. I'll add effGetChunk (23) and effSetChunk (24) to the enum. I'll add virtual getChunk and setChunk to AudioEffect, defaulting to 0, plus a programsAreChunks setter that toggles effFlagsProgramChunks the same way canProcessReplacing toggles its flag. The dispatcher only forwards to these when that flag is set, so effects that never opt in behave as before.

The edge cases sit in the dispatcher and not in each effect. For effGetChunk, ptr is where the host wants the address written. I'll reject a null ptr, clear the slot first, and map a non-positive size or a null data pointer to 0 with the slot cleared. That way the host never gets a stale address. For effSetChunk, the size arrives in the pointer-sized value, so I'll reject negatives and anything above INT32_MAX before narrowing to VstInt32. I'll collapse the result to 1 or 0. index != 0 becomes isPreset in both.

AXeTetra calls programsAreChunks(true) and overrides both methods. It keeps its bytes in a member vector that stays valid until the next request. The byte format itself lives in core/ProgramChunk.h.

Tests should pin down these cases:
- 0 when the flag is off
- a null ptr
- a negative or oversized value
- a cleared output pointer on an empty chunk
- a get/set round trip for both the bank and preset forms